The memo widget draws its own text, so screen readers and other assistive tools see it as an empty scroll area. They cannot read its lines, follow the caret or selection, or find where a character sits on screen. Users who depend on such tools cannot use the memo at all. The memo should expose its text, caret and selection to accessibility clients and tell them whenever the selection changes. Those clients should be able to set a selection, ask for a character's on-screen rectangle, find the character under a point, and scroll a given position into view.

TMemo is a QAbstractScrollArea that paints its lines itself from a TMemoLines model. Qt's default accessibility for a widget like this reports no text, no caret and no selection. I plan to give it a dedicated accessible interface, kept in its own file and installed from the constructor. That interface needs a few things from the widget: a signal it can relay as text-selection or caret events, a way to set the selection, character geometry in both directions, and a way to scroll a position into view without moving the caret.

For the signal, I add selectionChanged and emit it everywhere the caret or anchor changes: moveCaret, markLine, unmark, selectAll and linesReset. linesReset matters because after a model reset the old offsets mean nothing to a client. moveCaret already emits caretMoved, but only when there are lines, and it carries only the line. The accessible side needs a signal that fires on every selection change, including ones where the caret stays put, as in unmark. I emit it after viewport()->update() so that listeners see the new state.

Scrolling is the part the existing code half offers. Today ensureCaretVisible works out caretX_ for the caret and then scrolls the minimal amount, with its logic tied to caret_. Rather than copy that, I split it into three parts. xOfPos computes the clamped x for any position, still 0 on an empty model and capped at kWidest. scrollToShow takes a line and an x. ensureCaretVisible becomes caretX_ = xOfPos(caret_) followed by scrollToShow. showPosition then calls scrollToShow with the client's position and leaves caret_, caretX_ and desiredX_ alone. I drop the explicit qreal template argument on std::min, which is only fine if kWidest and xOf return the same type. I need to check that before building.

setSelection returns early on an empty model. Otherwise it clamps both ends to valid lines and to columns within Length(line), because clients can send stale or out-of-range offsets. It then sets anchor_, resets desiredX_, and routes the caret through moveCaret with the anchor kept. That way scrolling, blink restart, repaint and both signals all come from one place.

characterRect returns an empty rect when the model is empty or the line falls outside the view. The test is pos.line > first + visibleLines(), so the line just past the page, which may be partly drawn, still gets a rect. It fetches the text up to column + 1 and starts the rect at kMargin minus the horizontal offset plus the x of the column. The width is that character's advance, or a space's advance at line end so the caret place after the last character still has a box. characterAt starts from posAt, the nearest caret place. If the point lies left of that place's x it steps back one column, so clicking the right half of a glyph still names that glyph rather than the next one.

Tests should check that selectionChanged fires once per moveCaret, markLine, unmark, selectAll and model reset. They should check that setSelection clamps out-of-range lines and columns and does nothing on an empty model. characterRect should be empty for lines scrolled above the view and non-empty at line end, with a space's width there. characterAt on either half of a glyph should return that glyph's column, and column 0 should never go negative. showPosition should scroll far lines and columns into view while leaving the caret where it was.